When I edit Proc.prg in the program folder, whether in another editor or on disk, the running application keeps the old procedures until it restarts or reloads them some other way. It should notice that the file has changed, load the procedures again by itself, and say so in the status bar. That way the procedures in use always match the file.

Today LoadUserProcedures tells liveResults_ that the procedures changed, then loads them from ProgramDir through session_->procedures().LoadProcedures and reports any failure with the same text as the command-line calculator. Nothing runs that load again when the file changes later. I want MainWindow to watch Proc.prg with a QFileSystemWatcher and arm that watch right after every load, so a file that was replaced or recreated is picked up again. Editors often write files in several steps, so a QTimer lets the writes settle before I reload. I also keep a stamp of the time and size of the file last loaded, starting at -1, so a notification that leaves the file unchanged triggers no reload.

The public ProceduresFile and ReloadProcedures go in the header next to ShowStatusMessage, because the reload has to report in the status bar. The private ShowsProceduresFile handles the case where the editor itself holds Proc.prg, which probably needs different handling from an outside change. The implementations go in main_window_procedures.cpp. Tests should cover two things: rewriting the file reloads it once with a status message, and a notification for an unchanged file does nothing.